On a desk whose topics have only one title each, a question that a topic's title plainly covers far better than any other topic's often still fails to answer. The margin that topic needs is raised by the score its replies add. Such clear title matches should answer, and the trace should explain why.

Today the margin the best topic needs is the base margin (fullCoverMargin or margin) plus replyEvidenceMargin times best.replies. That treats every lead from replies as weak evidence. For a thin topic with one title, though, the replies add score even when its title alone already covers the question much better than any rival's. The lead there comes from the title, yet the requirement still grows. I will add two bounds next to replyEvidenceMargin: titlesClearCover at 0.6 and titlesClearLead at 0.3. The Trace gets a titlesClear flag beside neededMargin, and I will rewrite the neededMargin comment to describe it.

In choose, the flag holds when best.replies is above zero, the best topicCover meets titlesClearCover, and it leads the highest cover among the other hits by titlesClearLead. When the flag holds, the reply term is dropped. I considered lowering replyEvidenceMargin instead, but that would weaken the guard for every desk. The topicCover floor stays as it is. I will also add a clause to the ANSWERED text so the trace says why the replies did not raise the margin. Tests should cover both a title-clear case and one below the cover bound, and should check the needed-margin text for each.